On long bills the product board can fail to list or load its pages. The caller passes the board a count statement, and the board pastes the whole exclusion list into its page statements, so a big bill gives very long SQL that the server may reject. The board should show the same pages as the shop's own count and page statements for bills of every size and for odd product codes, with no caller-supplied statement.

Today the caller hands `listPages` a count statement, and the board runs it on ClientDataSet2 and reads field 0. `loadPage` builds `pageStatement(page, links_.ProdIdList)` and opens it on ClientDataSet1. The exclusion list probably travels as quoted codes inside the SQL text. That is likely what breaks on long bills, because the statement grows with every product already on the bill. So the board should own the whole question of which products it offers. I'll put the count, the page statements and the row filtering behind one `ProductOffer`, built from `ProdIdList` in the constructor, so it takes the list as it is when the board opens. `listPages` then takes no argument, and the count still runs on ClientDataSet2. Past some size, the offer can leave the bill out of the statement and drop those rows itself with `keepOffered`. Very long lists may have to go to the server in more than one parameter.

One edge case is that there may be no product at all, so `pageStatement` can return nothing. In that case `loadPage` shows an empty page that still carries ClientDataSet1's field defs, because the later lookups of `PROD_ID` and `DEL_FLAG` need those fields. The count runs before the page list is cleared, so a failure leaves the list unchanged. The test harness's `open()` has to call `listPages()` without an argument. The new test should compare every page the board shows with the pages the shop's own statements give on a shop that has odd codes: blanks, lower case, a quote, code page 950 bytes, 20 characters, and products that are not offered. It should run this for empty, small, past-threshold and very long bills.